The cross-correlation tests parse the spectrum column of the chirp XY test-data file with their own hand-written reader. That loading logic should live in one shared test helper, so a change to the data file or its format is made in one place.

Today SpectrumY opens blackchirp_tmc_kaifu.txt under QV95_TESTDATA_DIR, reads the whole file into a string and pulls x/value pairs until extraction fails. It keeps only the values, as floats. Other tests probably parse the same file in much the same way, so each copy can drift, for example in how it treats a missing file, which now just yields an empty vector. I want SpectrumY to become a one-line wrapper over qvtest::XyColumnY from tests/support/XyData.h. I keep the wrapper rather than renaming every call site, so the tests that use it stay as they are.

The shared helper has to give the same result: the same file, the second column, as floats, in order. I should check that XyColumnY really reads that file and column. Once it does, the fstream and sstream includes here may be unused and worth a look. The tests relying on the spectrum should pass unchanged, which pins down that the loaded values match.